Commands whose table row accepts weights need the bracketed weight clause, such as "[fw=n]" or "[aweight = w*2]", cut off the line before the rest is read. The varlist body should then hold only the names, and the weight type and expression should be kept separately. Short forms like fw and pw should expand to fweight and pweight. Without this, weighted commands see stray text in their varlist.

The line parser already cuts a line into the pieces its row takes, and a test covers that. A `CommandSpec` can combine flags like `kVarlist`, `kWeights` and `kIfIn`, and `ParseCommand` returns a `ParsedCommand` with a `body`. What the weight piece should produce is not pinned down anywhere. A command that takes weights has to get a body free of the bracket, plus a weight kind and a weight expression it can evaluate. I want the parser to produce these, not each command, so the job is done once for every row that sets `kWeights`. Whether the parser handles all of this today still needs a check.

I'll test against a made-up spec named "weighted" with `ByUse::kNotAllowed` and no handler, so the test does not depend on any real command's row. The table-driven cases, each under `SCOPED_TRACE`, should pin down these behaviours:
- the clause stops before a trailing "if x > 1" or "in 1/2", and those are not swallowed into the expression;
- spaces around "=" are allowed;
- an expression with an operator, "w*2", is kept whole;
- abbreviations expand to the full kind name;
- a line with no brackets leaves the body untouched, with the kind and expression empty.